On Windows, the test helper that sets environment variables corrupts names or values containing non-ASCII characters, because it passes them through the narrow ANSI code page. Tests that use UTF-8 paths or values in environment variables need those values to reach both getenv and the process environment intact.

Right now `set_env` in `qm_test::os` calls `_putenv_s` with the narrow strings. The CRT reads those bytes in the active code page, not as UTF-8. So a UTF-8 name or value with non-ASCII characters turns into mojibake in the wide process environment, and possibly in the wide CRT copy too. Anything that reads the variable back through a wide API, or compares it as UTF-8, then sees the wrong text. An empty value should still remove the variable, as `_putenv_s` does today.

My plan is to convert both name and value from UTF-8 to UTF-16 with `MultiByteToWideChar` and call `_wputenv_s`. A small lambda sizes the buffer including the terminator, converts, then trims the terminator. If the size call returns 0 on failure, the string stays empty and the trim is skipped. A null value still maps to "". The comment should say names and values are UTF-8. A test should set a variable whose name and value contain non-ASCII UTF-8 and check that it reads back unchanged through the wide environment. Setting it to empty should remove it.